When a table loads only part of its file, for example because the read stops early, the window still shows just the file name. Save then overwrites the whole file with that part and gives no warning. Saving over some other existing file is also silent. The label should say when the table is partial, and the user should be asked before such a save replaces a file, so that data is not lost by accident.

Today LoadFile sets lblFileName to the name before reading. After a cancelled read it keeps the complete lines read so far, marks the table unmodified and remembers the file as its own. So a part of the file looks like all of it, and Save writes it back over the original. I mean to have a cancelled load return and keep the table the user had. A load that still ends early records the lines it read in partialLines_, which is 0 when the read is whole. That way the label and the save path both know about it. ShowTableFile is the one place that writes the label, including after OpenRecovered, which sets partialLines_ to 0. The line count is written with grouped digits, whatever the desktop's language.

ConfirmSaveTarget asks before a save goes to a file that is not the table's own, or to its own file when the table is partial. "Own" is decided with std::filesystem::equivalent, so two names for one file count as the same. When that check fails, for example because the file does not exist, the two names are compared as they are. The question should default to No, so that Enter does not replace the file. Tests should pin down the partial label, the question on Save after a partial load, and No as the default answer. Separately, the designed window placement needs fitting again once the frame is known, which is what FitDesignedPlacement and fitDesigned_ are for.